When downloadftp.ini holds a bad value in [LOCAL], such as TIPO=abc, SERVIDOR_FTP_1=x1 or PASSIVE_FTP=talvez, the error says only that the text is not a valid number or boolean. It does not say which file, section or key is wrong, so support has to hunt for it. The message should keep its conversion text and then name the key, the section and the file. Separately, choosing "Arquivos em: Outros" with an empty CAMINHO or DEFINICAO silently sends files to the current folder. That case should fail with a clear message naming the empty key. The chosen folders should also always end with a separator.

Today LeDownloadFtp reads PASSIVE_FTP through a local Booleano helper. The helper trims the text, accepts True/False in any case or a whole number, and otherwise throws ErroConversao with only "'x' não é um valor booleano válido". SERVIDOR_FTP_1 and TIPO go through platform::ParaInteiro, which knows nothing about where the text came from. At this level the converted text has already lost its origin, so the message cannot name the file, section or key.

The IniFile object knows its path, and the call site knows the section and key. The IniFile header now declares ParaInteiro and ParaBooleano members that take section, key and text. They convert the same way, and on failure they raise ErroConversao with the conversion's own text followed by the key, section and file. I can drop the local Booleano and the conversao.h include and call these members instead. I could have wrapped each call site in a try/catch that rethrows with context. That would repeat the wording in every reader, and renovador.ini needs the same format, so one place in IniFile is better. For SERVIDOR_FTP_1 I keep the blank check, so an empty value still gives 0 rather than an error. I still read the text with ReadString first and pass it in, because the blank check needs that text before conversion.

The key name in the message should be the one the program asks for, not the spelling in the file. A file with [local] and servidor_ftp_1 should still report "chave SERVIDOR_FTP_1 da seção [LOCAL]". Passing the canonical kSecao and literal key names gives that for free.

The second problem is in PastasDaEscolha. For ArquivosEm::Outros it returns c.caminho and c.definicao as they are. If either is blank, later code joins file names onto an empty folder and writes into the current directory. I'll add a small PastaDeOutros check in an anonymous namespace. It throws errors::Erro when the trimmed folder is empty, and the message names the empty key (CAMINHO or DEFINICAO) under [LOCAL] in downloadftp.ini. The message should read as a configuration error, not a conversion error.

Separators are handled in the same place. I'll move the switch into PastasSemSeparador and have PastasDaEscolha pass both results through ComSeparador. That way the Servidor, default and Outros branches all end in a separator, and callers need not remember to add one. ComSeparador is defined after PastasDaEscolha in this file, so it has to be declared in the header. It probably is, since the tests call it directly, but I should confirm that. Callers that added their own separator still need a look, in case ComSeparador itself does not leave an already-terminated folder alone.

The tests should pin down the exact full message: conversion text, then " (chave K da seção [S] do arquivo PATH)". Cases should cover TIPO, the lowercase servidor_ftp_1 and PASSIVE_FTP in downloadftp.ini, plus renovador.ini keys such as FTPPorta and TempoLimiteLeitura, since that loader must use the same members. For folders, Outros with "/o/exe" and "/o/esq" should gain trailing slashes. Servidor with camexe "//srv/kova" should give "//srv/kova/". A blank CAMINHO or DEFINICAO under Outros, such as a single space, should throw errors::Erro. The existing table of expected folders must still pass now that the results carry separators, so it may need a look.